The edit descriptor routines (E, D and friends) are inside the I/O library, even though they are pure formatting code with no dependence on units or statements. They are being moved into a formatting module of their own. This edit-descriptor benchmark still includes the old header and uses the old names, so it no longer builds. It should compile against the relocated routines and measure the same things it measures today.

This benchmark times our E-editing against reference implementations for binary32 with E14.7, binary64 with E23.16, and binary128 with D40.34. The three RealEditing constants and every edit_e call are written with the io namespace, and the file includes "io/edit.h". The editing code now lives in the format namespace under "format/edit.h". The write statements already say format::edit_e and friends and pull them in with using-declarations. The decimal conversion benchmark has made the same move to decimal::. So this file just needs its include and its qualifiers pointed at the new home.

I could put a namespace alias or a using-declaration near the top instead of touching each call. But the file has only a few uses, and writing format:: in full makes it plain which library is being measured, so I'll rewrite them directly. The field sizes, the editing parameters and the binary128 bit_cast into Binary128 all stay as they are, so the numbers remain comparable with earlier runs. A leftover "io/edit.h" header should be checked for other users, and the benchmark build target probably has to link the new format library rather than relying on io. No new test is needed. The check is that the benchmark compiles and each of the three cases still produces the same fields as before.